The local OCR engine reads card rows only with Tesseract, and Tesseract misreads some cards: a brush face on a gradient under a header band, or a sans face thickened to look bold. A neural recogniser should read rows where it is built and installed, with Tesseract kept as a choice and as the fallback. When the neural files are missing, damaged or mismatched, the first search should tell the user, in one line, which file is at fault and to run scripts/install-deps. Tesseract should keep reading meanwhile, and the message should not repeat.

Today the tests share one static `LocalOcr`, built from a Tesseract data folder string and a `LinePreparation`, and every card case runs through it. `LineImage` carries the mark findings directly: `lastMark`, `middleDots`, `doubleQuotes` and `rings`. The constructor takes that folder string, so the missing-tessdata test builds the engine from the path of an empty temporary folder. There is no way to say which recogniser reads the rows, and nothing tests cards that Tesseract gets wrong.

The engine needs a way to be told which recogniser to use and where each one's files live. I am moving the constructor to an options struct holding the recogniser choice, the Tesseract folder and the neural folder. `StartRecogniser` becomes the one place that decides: it uses the neural recogniser when that is wanted and starts, and otherwise uses Tesseract. `ReadsWith()` reports which one was picked, so tests can check the choice directly instead of guessing from the output. The mark fields now sit together in `RowMarks` under `lines[0].marks`, so both recognisers can share them. The PrepareLineImages tests only need to read them through `marks`. I prefer this to adding a second constructor that takes a folder string, because the choice and both folders belong together, and the settings reader also gains a recogniser key.

For the card test, I keep one static engine per recogniser in `EngineReadingWith` and loop over both. Each engine must start and must report the recogniser it was asked for. The two new cards, the WenKai card with a gradient, header band and outlined purple buttons, and the thickened WenQuanYi Zen Hei card in dark mode, carry a `tesseractToo = false` flag. Only the neural pass is held to them, since Tesseract is known to misread them. `SCOPED_TRACE` puts both the recogniser name and the case name into each failure, replacing the per-expectation `<< c.name`.

The neural recogniser needs a program built with ONNX Runtime's headers. `NEED_NEURAL_RECOGNISER` skips the test when the build lacks it. When the build has it but `InstalledFolder()` is empty, the test fails with a pointer to scripts/install-deps. A developer who has not installed the files should get a clear failure, not a quiet skip that hides a missing setup step. The missing-tessdata test now asks for Tesseract explicitly. Otherwise a neural default would start and hide the broken Tesseract folder.

The fallback needs its own tests. `NeuralFolder` builds a private temporary folder from the installed files, symlinking, rewriting or leaving out each one. The cases are a missing model, a model cut to its first megabyte, a dictionary one line short (so it no longer fits the model's outputs), a missing dictionary, and a library file that is plain text. In each case the engine must still start and must report that it reads with Tesseract. The first search has to read the light card's rows correctly and show exactly one message. That message must contain the full path of the faulty file inside that folder and "scripts/install-deps", with no newline. The second search must show no message. In the engine, the notice rides on the reading returned by `Read`, exchanged out of `neuralNotice_`, so it surfaces on the first search only.

Beyond this file, the package has to ship the library, model and dictionary in its private folder along with the ONNX Runtime notices and copyright entries. The settings file needs the new recogniser key next to the engine choice. I also need to check that the counter giving each temporary folder a unique name cannot collide across processes, which is why the pid is part of the name.